The SEN integrator still reaches into the service layer for the server program path and the company/period context. That ties an integrator to service internals. These should come from the foundation layer so the SEN code depends only on lower layers, and the adapter tests should keep working.

Today TdmSEN::SaveExchangeFile builds its exchange folder from service::ServerProgramPath plus core::XmlOutDir. It includes service/context/ServerProgramPath.h to get that path. The sibling SEN sources do the same for the offline copy path, and they also call service::GetCompanyPeriodFilter and service::GetCompanyFilter through service/context/CompanyContext.h. The need is layering. An integrator should not depend on the service package for what is really process-wide context. The headers are moving to foundation/ServerProgramPath.h and foundation/CompanyContext.h, with the symbols in the foundation namespace. So in this file I only swap the include and the qualifier. The folder logic stays as it is: create_directories with an error_code, then the is_directory check.

I won't keep forwarding aliases in service. That would hide the leftover dependency. The SEN adapter test fixture sets and clears ServerProgramPath, CurrentCompanyID and CurrentPeriodID, so it needs the same rename. Other callers of the old headers across the project still need a look. The tests should confirm that exchange files still land under the temp root the fixture sets, and that the company/period filters still apply.